When a download test fails on payload content, the failure output is unusable. The tests compare the downloaded file with the expected payload using an equality assertion, so gtest prints both whole buffers, probably large and binary, and the log drowns in bytes. A mismatch should give a short, readable message saying that the payload differs. The torrent tests also write an empty placeholder file at the .torrent path before creating the torrent. That step should go if it does nothing. This applies to the torrent tests and to the HTTP tests that check payloads the same way.

Every successful-download test ends the same way. It reads the file back with `testkit::read_file` and compares it to `payload_` with `EXPECT_EQ`. When the two strings differ, gtest prints both values in full. For an archive payload that can be a wall of escaped bytes. The one fact that matters, that the content differs, ends up buried, and the useful context from `log_.text()` in the other assertions is hard to find.

I want a comparison that reports a mismatch without printing the operands. The simplest is `EXPECT_TRUE(read_file(...) == payload_)` with a streamed message, "the payload differs". It still fails the test exactly when the bytes differ. It only stops gtest from dumping the strings. I could write a helper that reports the first differing offset and the two sizes. That would help more when diagnosing, but it adds a new testkit function for a handful of call sites. The plain boolean with a fixed message fits the other assertions, which already rely on streamed context. For now, knowing that the payload is wrong is enough. The log and the request counts tell the rest.

This has to be applied consistently. The torrent tests compare payloads in FromAWebSeedAlone, FromASeederFoundThroughTheTracker, TheResumeFileCarriesAReAddWithEverySourceDown, ABadResumeFileNeverStopsADownload, APayloadChangedAfterItsResumeFileIsCheckedAndRepaired and WebSeedsGoThroughTheProxyWithItsLogin. The HTTP tests do the same in the whole-file fetch, the environment-proxy test and the proxy-credential loop. In that loop the assertion sits under an `if` without braces, so it must stay a single statement. The `EXPECT_TRUE(...) << ...` form is still one statement, so the `else` keeps binding correctly. The other `EXPECT_EQ`s stay as they are, for example the output path, the response code and the progress title. They compare short values whose printed form is useful.

The second cleanup is the `testkit::write_file(path, "")` call. It runs in `make_torrent` and in the tracker test before `testkit::make_torrent` writes to the same path. It creates an empty file that is overwritten right away. Its likely purpose is to make the `meta/` directory exist. Before I drop it, I need to confirm that `testkit::make_torrent`, or the writer it uses, creates missing parent directories. If it does not, I have to make it do so. Otherwise both tests will fail to write the torrent. The separate probe torrent goes straight into `tmp_` and never depended on this step.

There are edge cases to consider. An empty payload read back from a missing file still compares unequal to a non-empty `payload_`, so a missing output still fails. The torrent tests also check the resume file's existence separately. If the placeholder removal exposes a missing-directory problem, the first place it shows is `make_torrent`'s return value, `info_hash_`. That is worth a glance.

As for tests, nothing new is needed in behaviour. The existing suites should pass unchanged, with `meta/archive.bin.torrent` created without the placeholder. To check the new message once, I can corrupt a payload locally, confirm that the failure reads "the payload differs" without a byte dump, and then revert the corruption.